Program-wide installer state is scattered across globals and file-local statics in many files. Examples are the main window handle, the lamp rectangles, the help-window flag, the exit status and the intro video's state. Each has its own reset, and the startup code has to remember to call every one of them. The state should live in one place and reset with one call, so that running the installer several times in one process (as tests do) starts clean.

In this presentation file, the intro video keeps its state in a function-local static VideoState inside Video(). That state holds the MCI device id, the open and playing flags, the video window and its rectangle, and the owner window that was widened. The only way to clear it is ResetVideoState(), which the startup reset and the tests call by name. Other pieces, such as MainWindowHandle, HelpWindowOpened, Ctl3dLibrary and exitStatus, are also separate globals, and each needs its own line in ResetProgramState.

I'll move the video state into the shared program state as installer::IntroVideoState. Video() will hand back installer::ProgramState().video, and a VideoState alias keeps the rest of this file unchanged. ResetVideoState goes away, so its callers switch to installer::ResetProgramState(). Those callers are the startup reset, IntroMediaTest and PresentationTest. The include of setup_script.h becomes the program-state header. The tests should confirm that, after the reset, the video is neither open nor playing. They should also check that a second run widens the dialog again instead of reusing a stale WidenedOwner.